The SDK's mutex-protected fields in NLMEPinInput and similar classes are guarded only by comments like "guards lastCmd_". The compiler cannot check that those fields are only touched under their lock. We want these lock-to-field relationships stated in a form the compiler's thread-safety analysis can verify, so locking mistakes show up at build time.

Today NLMEPinInput holds a `mutable std::mutex cmdLock_` and a `lastCmd_` pointer. The only record that the lock protects the pointer is a trailing comment. The same pattern repeats across the keyboard, card reader, Qboc, driver, executor, frame-package and error-stack classes. Clang's thread-safety analysis cannot see through a plain `std::mutex` or a comment. So nothing stops a member function from reading `lastCmd_` unlocked, and abort paths from other threads make that a real risk.

I'll switch to the platform's annotated `platform::Mutex` from `platform/foundation/mutex.h` and mark each field `GUARDED_BY` its lock. That turns the comment into a checked contract, and `<mutex>` is no longer needed. I'm keeping the per-class lock rather than widening one into a shared lock. The .cpp files probably lock with `std::lock_guard<std::mutex>` and must move to whatever scoped lock the platform header offers. A build with `-Wthread-safety` should then report no unguarded accesses to `lastCmd_`.